The Qt test slots start with a capital letter, as in TerminationSignalEndsTheRunNormallyAndSaves, while Qt's own hooks such as initTestCase and init start lower case. The test names should follow the usual Qt lowerCamelCase style everywhere, so that naming stays consistent and test output reads uniformly.

In this startup test, the private slot TerminationSignalEndsTheRunNormallyAndSaves and its _data companion start with a capital letter. The other test classes, for the main window, the output settings dialog and window drawing, do the same with names like TemplateBuildsEveryControl and WindowsAreDrawn. Their initTestCase, cleanupTestCase and init slots are already lower case, as Qt requires, so each class mixes two styles. Qt itself doesn't mind capitals, but the mix looks careless, and lowerCamelCase is the convention for Qt slots.

The fix is only a rename. The declaration and the definition have to match, and so does the _data companion. QTest finds a data function only by the exact name plus "_data", so the two must change together or the rows stop feeding the test and its QFETCH fails. The other test files get the same treatment. No test body changes. Anything outside these classes that picks a single test by name, such as a run script or CI filter, probably needs a look. What to check afterwards is that every test still runs, with each data row listed under its new name.